Several places size their thread pools from the usable processor count, and each one repeats its own copy of the same rule. That rule is to fall back to 4 when the count cannot be read, then cap the result per use. The copies already differ slightly and could drift further. I want one shared rule so the walker, runtime, search and query pools always agree.

Right now the walker's worker_count reads util::usable_processors(), returns kWorkersWhenUnknown (4) when it gets 0, and otherwise caps at kMaxWorkers (16). The runtime's default_workers, threads_for_blob in query and key_threads in search each have their own version. key_threads stands out: it clamps with max(1, usable), so an unreadable count gives 1 there and not 4. The file comment in the thread-fanning header says the fallback is 4 everywhere, but the code does not keep that promise.

I'm moving the rule into a util function that takes a cap. Every caller then passes its own limit: 16 for the walk, kMaxJobThreads for query and search, and unsigned max for the runtime, which has no cap. That keeps the per-use caps visible at each call site, which a single fixed constant would not. The walker's worker_count becomes a thin wrapper. Its header comment and the util header comment should name the shared function. A test should pin down three things: a 0 count gives 4, a count above the cap is clamped, and a count below the cap is returned unchanged.